Today a walk grid claims the engine's global walk-grid view the moment it is set up, and drops it when freed. A second match, or a throwaway grid made while another match is bound, can therefore take over or clear the bound match's grid. Only binding a match should point the globals, and only that match's unbinding should clear them. Tests need to follow that rule too.

Right now CWalkGrid::Setup publishes its view into g_pWalkGridView and Free withdraws it. So any grid that is sized or freed changes what every game object marks in, including a grid that belongs to a match that was never bound. The new Match test pins this down: it builds a CZEMMap, sizes its walk grid, constructs and unbinds another CMatch while a TestMatch is bound, and expects every per-match global to stay exactly as it was. To meet that, Setup and Free should only size or empty their own view, and the match's bind should point g_pWalkGridView at its map's grid. Making ToCell return -1 when the grid is unsized, or when the place is too far out to fit an int32, keeps lookups on an empty or extreme grid from producing garbage cells. The test asks the same of NaN.

In this file the footprint test currently fakes a CWalkGridView on the stack and assigns the global by hand, then resets it to nullptr. Once the global is owned by binding, that fake would no longer be the grid objects see through a match. So the test should build a TestMatch, assert it bound, set up its map's path-finder walk grid at 4 by 3 with cell size 10.9, and use that view's cells. The manual reset at the end goes away because the match's own unbinding takes the global back. The later tweak of grid.cellSize to 0.5 still works on the real view, since it is the same object objects mark through.